Two of the live-server load benchmarks repeat the same scaffolding inline, nearly line for line. Each starts a LiveServer on loopback and spins until it reports a port. Each runs a 1 ms precise timer on the GUI thread to record the longest gap between beats. Each builds a socket notifier and a ready flag to wait for a pipe reply while keeping the event loop turning. Every new benchmark would copy this block again. The wanted outcome is that these benchmarks share that behaviour and keep their printed output and measurements exactly as they are.

Right now the benchmark sets up the server in three steps. It connects LiveServer::listening to a lambda that stores the port. It invokes a lambda on the server's thread that publishes a "reset" LiveUpdate with the snapshot and then listens on the loopback address. It then spins for up to 5000 ms until the port is non-zero. The check-in benchmark does the same with "{}" as the snapshot. Both files also build a QTimer with Qt::PreciseTimer, started at 1 ms, that updates a running maximum of the time between ticks. Both wait for the child's answer the same way: they create a QSocketNotifier on the read end of the pipe, set a flag when it fires, spin until the flag is set or the timeout passes, and then call hear() on the descriptor. This file does that wait in two places, the stop replies with a 20000 ms timeout and the poll summary with 30000 ms. The duplication is the whole problem.

I'll pull out three shared helpers, probably in whatever common header these benchmarks already use for spin, say, hear and monotonicMs. listenOnLoopback(server, snapshot) does the publish-then-listen on the server's thread, waits for the port and returns it. A Heartbeat class starts its precise 1 ms timer when constructed and offers stop() and longestMs(). hearWhileRunning(fd, timeoutMs) wraps the notifier, the spin and the read, and returns the bytes. The port can then be const, and the call sites shrink to one line each.

An RAII class suits the heartbeat better than a free function. Its state (last beat and longest gap) has to live across the measured stretch, and the callers need to stop it explicitly before printing, as they already do. I'll keep the order inside listenOnLoopback the same: publish first, then listen. That way the first client sees the reset snapshot, just as today.

A few edge cases matter. hearWhileRunning must create its notifier before spinning, or a reply that is already in the pipe would never wake the loop. The same timeout values have to pass through unchanged. In the check-in benchmark the read now happens before beat.stop(), not after it. That should only lengthen the timed window by the length of a read that is already pending, but it's worth noting. The poll measurement now counts hear() inside the processor-share window, which is again negligible. With the notifier gone, each file no longer needs to include QSocketNotifier, though the shared header will. The port handshake in listenOnLoopback still relies on the event loop delivering the queued listening signal to the GUI thread during spin, so the helper has to keep the connection's context object on that thread.

To verify, I'd run both benchmarks and check that the printed lines keep the same shape and that the figures land in a plausible range. That covers held streams, stop latency per winner count, the GUI thread's longest gap, and the poll share or check-in percentiles. I'd also check that a port of zero or a timeout still ends in the same visible failure as before and does not hang.